In the exhibit of a joint-life annuity with a certain period (axyc, axync, naxyc, mnaxyc), the row where the certain period ends is shown blended: a mixed figure under life 1 and 1 under life 2. This also happens when the certain period ends exactly at the row's start or exactly at its end, so that row shows figures unlike its neighbours. Only a row that holds the end of the certain period strictly inside it should be blended. Every other row should show each life's own figure, so that the columns read consistently across the certain and life-contingent parts.

In `JointLoop`, the branch for the row at the end of the certain payments computes `factor = (1.0 - c) * p1 * p2 + c * sCertain`. It then always sets `p1` to that factor, divided by `W` on a last row with nonzero weight, and sets `p2` to 1. It does this whatever `c` is. So the row where the certain period ends at the row's start (c is 0) and the row the certain period fills completely (c equals the row's width) both get the blended pair. Arithmetically that is harmless, because the value is the same. But the exhibit then shows a life-2 column of 1 on a row that is in fact wholly on the lives, or wholly certain. Its cells then disagree with those of every other row of the same kind.

The fix is to tell the three cases apart by `c` itself, right where the figure is chosen. The row's width is `W` on a last row and 1 otherwise. When `c` is positive and equal to that width, the row is wholly certain and should show `shown1` and `shown2`, as rows inside the certain period do. When `c` is positive but smaller, the current blend stays. When `c` is 0, `p1` and `p2` stay the per-life survival figures already computed. I could instead move the test that routes a row into this branch, but that decision lives in surrounding code I'd need to recheck. Keying on `c` keeps the blend logic in one place and leaves the value computation untouched.

Edge cases matter here. A last row paid for part of its period has width `W` rather than 1. A certain period that ends with the term makes that partial row wholly certain, which must be caught by comparing against `W`. A `W` of 0 pays nothing and should keep the current guard. The comparison `c == width` is exact. Certain periods built from whole quarters or whole months on the right frequency should land exactly, but I should probably confirm `c` is computed so that these compare exactly rather than off by rounding. With a deferral, the certain factor per life differs by deferral code. Under -1 or -2 it is that life's survival through the deferral, under that life only, so `shown1`/`shown2` must carry that. I expect they do, but I need to look.

Nothing else should need to move for the value. The exhibit tests that already cover joint-life rows may need their expectations reread if any pinned the blended figure on a boundary row.

The test should be randomised under a fixed seed (20261218), over 400 calls cycling the four forms. It should vary frequency among 1, 2, 4 and 12, certain periods ending on a payment date or a quarter/half/0.7 of a period past one, advance and arrear, and deferrals of 0, 1, 2.5 or 5 years under codes 0, 1, -1 and -2. Term forms get terms equal to the certain period a third of the time, plus other offsets. For rows near the end of the certain period and the last row, I compute the certain part of the row against its width from column 3 times `m`, then check three cases. A zero certain part shows each life's `tpx`, divided by survival through the deferral when that life's mortality doesn't apply. A full certain part shows 1, or the deferral survival under the coded life. A partial one shows the width-weighted blend under life 1 and exactly 1 under life 2. Caching `tpx` calls keeps it quick.

Coverage counters guard that the random draws actually exercise each case: on-date and inside endings, arrear, deferrals, blended, after and within rows. There is also a count of last partial rows that are wholly certain under code -2, since that combination is the one most likely to go wrong.